The headless runner always draws the same random sequence, so every run on a map plays out the same: each land tile's animation pace and where the cyclopes wander never change. I want a `--seed S` option. It should start a different sequence that repeats for the same S, so I can compare several runs and still reproduce any one of them. A seed that is missing, not a whole number, or out of range must be rejected with a clear message. `--help` should explain seeding. It should also say that the run exits with 1 when the census cannot be written.

Today `take` accepts two options that need a value, `--passes` and `--every`. Both go through `takeCount`, which only checks a lower bound. It writes the parsed number straight into a `long&` and returns nothing. A bad value calls `fail` with "takes a whole number of at least N". A missing value gives "needs a number". The seed fits the same pattern. I add `--seed` to the value-taking branch so a bare `--seed` gives "--seed needs a number" for free.

The seed differs in two ways. It is stored as `std::optional<unsigned>`, so `takeCount` cannot write into it directly. Its valid range is also closed: 0 up to `UINT_MAX`. I could write a separate parser for it, but that would duplicate the strtol and errno checks. Instead I give `takeCount` a `maximum` parameter that defaults to `LONG_MAX`, and make it return whether it succeeded. The seed branch then parses into a local `long` and assigns `seed` only on success. The existing callers ignore the return value and keep their old behaviour.

The error text must stay as it is for open-ended counts. So when `maximum` is `LONG_MAX` the message keeps "of at least N", and otherwise it reads "from N to M". The edge cases are -1, `UINT_MAX` itself, `UINT_MAX` + 1, and a value too large for `long`. The last one still fails through the errno check. Without `--seed`, `srand` is never called, and by the C rules that behaves as seed 1. The help text says exactly that, so a user can reproduce a default run with `--seed 1`.

Beyond this file, the header needs the optional member, a getter, `<climits>` for the default argument, and the new `takeCount` signature. `main` has to call `srand` before building the world. The usage line gains `[--seed S]`. The exit-status paragraph now also mentions that the census cannot be written, since the run loop now reports write failures with status 1.

Tests should pin down these cases:
- With no seed, the getter is empty.
- 4294967295 is accepted when mixed with the other options.
- -1 and 4294967296 give the exact "from 0 to 4294967295" message.
- A bare `--seed` fails with "--seed needs a number".
- The usage line starts with the new form.